The quick row path in the row reader keeps its own copies of logic the tag scanner already has. It has its own test for XML white space, its own search for where a quoted value ends, and its own handling of a value that contains an entity reference. If one copy is fixed or tuned and the other is not, the fast and general readers can quietly disagree on the same row. I want one definition of white space and one way to find a value's closing quote and whether it holds a reference, used by both readers, with the same results as today.

Today the scanner decides white space through its class table. `kClasses` marks ' ', '\t', '\r' and '\n' with the `kSpace` bit, and `SkipSpace` and `Scan` test it with `Is(c, kSpace)`. For a value, `Scan` calls `FindQuoteOrAmpersand` from just past the opening quote. If it stops on '&', it sets `attribute.Reference` and runs `memchr` on to the closing quote, or to `n` when there is none. `QuickRow` repeats this: a local `IsSpace` with the same four characters, a local `ValueEnd` with an SSE2 look at the first 16 bytes before it falls back to `TagScanner::ValueEnd`, and the same `memchr` step.

I give the scanner a public static `IsSpace` and a `ValueClose` that returns the closing quote's position and sets the reference flag. `Scan` and `QuickRow` both call them, and `QuickRow` also uses `TagScanner::SkipSpace` in place of its hand loop. The old search keeps working under the name `ValueEndFrom`. That makes clear it searches from a position and does not give the closing quote, which is now what `ValueClose` does. Once the four space characters leave the table, `kSpace` has no users, so I drop it. Those bytes fall back to class 0. That is harmless, because `kNameStart` and `kName` never included them. I could have left `IsSpace` as a table lookup, but a plain four-way compare is what the row reader already trusted, and it reads clearly at every call site.

`QuickRow` depends on the 16-byte SSE2 look, so I need to be sure the shared search keeps an equally cheap start, or that `FindQuoteOrAmpersand` already has one. The edge cases stay as they are. A '&' with no closing quote still yields `n`, which both callers reject with `valueEnd >= n`. A value without '&' reports no reference.

Alongside this, `BadValue` takes the written text as a `string_view` instead of a `TagAttribute` made up just to carry it. The header declares both `IsSpace` and `ValueClose`. Tests should pin these down: values with and without '&'; values longer than 16 bytes with the quote or '&' after byte 16; an unterminated value in both readers; tab, CR and LF as separators; and identical results from the quick and general paths on the same rows.